The scenario list in the main ZELT window keeps a full item object for every row. A data file holding a very large number of measurements therefore costs a lot of memory and time just to list. The list should hold little per row and scale to files with a million events. It must still look and behave as it does today: the Type, Date/Time, Size and Data columns, multi-row selection, clickable headers that sort by column, double-click to open the detail window, and deletion of the selected rows. The window tests must keep covering all of this.

Today ScnListView is a QTreeWidget with four columns and no root decoration. Each scenario becomes a ScnItem, a QTreeWidgetItem subclass that stores the event's index under Qt::UserRole and a numeric sort key under Qt::UserRole + 1. Its operator< compares that key for the date and size columns and compares text case-insensitively for the others. All of that is per-row state. Every row owns an item with its own strings and variants, and sorting has to go through all those objects. With a big download this is the cost the task is about.

I plan to replace the tree with a QTableView backed by a small model, TScnListModel. The model reads straight from the data file through a callback that returns Q5File(). The view then stores almost nothing per row beyond its header's section sizes. I choose a QTableView over a QTreeView on the same model because it carries no per-row tree layout state and has a uniform row height, which I fix with the vertical header's default section size based on the font height. To make it still look like a list, I hide the vertical header, turn off the grid and word wrap, stretch the last section, and left-align the header labels. Header clicks still reach SortByColumn, and doubleClicked still calls DetailMnuClick. The ScnItem class and the two role constants go away. The model presumably answers Qt::UserRole with the event index, since the tests read that role.

In the header, QTreeWidget and QTreeWidgetItem give way to QTableView and TScnListModel. The window gets a ScnListModel member so the tests and other code can reach it. Any code that walked topLevelItem or selectedItems, mainly deletion and the detail command, needs to read the selection model's selected rows instead and map them back to event indices. I still need to check those call sites.

The window tests use the tree API directly, so they need small adapters. Rows() asks the model for its rowCount. A Cell helper reads index(row, column).data(role). A Select helper selects a whole row through the selection model with Select | Rows, since there is no per-item setSelected any more. The include changes from QTreeWidget to QItemSelectionModel and QTableView. The assertions themselves stay the same. Opening day.Q5 still shows 4 rows with "15" in the size column of row 0. Selecting rows 1 and 3 and deleting them leaves 2. Clicking the date column three times gives event 2, then 0, then 2 at the top. The detail window must let go of a deleted event.

One edge case matters for the layout check. ExpectShowsContents requires each section to be at least as wide as its hint. The last section now stretches and only gets the leftover width, so when the window is as wide as the available screen that column can legitimately be cut. I will skip the check only for the stretched last section, and only when the window width has reached room.width(). That keeps the check strict for every other column and every other case.

The tests should pin down the row count and cell text coming from the model, the event index carried under UserRole across repeated sorts, and deletion of rows picked through the selection model, including deleting the event the detail window currently shows. The sizing test should stay strict except for that stretched last column at the screen's limit.